The `positions` command of the command-line tool reads PGN games with its own small main-line scanner, not with the loader the window uses. Its per-ply output can therefore disagree with what the window shows for the same game. The risk is highest for long-algebraic or coordinate moves, games that start from a FEN or with Black to move, and unusual game boundaries. The command exists to check positions, so it should replay each game exactly as the window loads it. It should also report open and load errors the same way. A single requested game should show the window's warnings, while a whole-file run stays quiet.

Today the command builds a local `MainLineReader` over an `std::ifstream`. It treats tag lines as the start of a game and stores the `[FEN ` line. It skips `%` lines, `{}` comments, `;` remarks, parenthesised variations, `$` NAGs and results. It strips move numbers glued to moves and inserts a `"..."` placeholder when a game opens with `1...`. Any token whose first character looks like a move is stored verbatim, up to `2 * chess::MaxFullMoves` half-moves. The command then calls `ReadFenTagExtras`, `ParseFenPlacement` and `ReplayToHalfMove`, and copies each `PositionHistory` snapshot into a `Board` by computing `(file - 1) * 8 + rank - 1` itself.

The problem is that this is a second parser. The window's game lines reduce long-form moves into standard text plus a from-square hint, and the logic for that now lives in `ReduceLongMove`. The local reader passes raw tokens and no hints to the replay. Its idea of where one game ends and the next begins is also its own. Whatever the tool prints only shows what this reader makes of the file. That is not what a user sees, and it is exactly the thing the command is meant to check.

I could patch `MainLineReader` until it agrees with the loader, but then two parsers would have to stay in step forever. Instead I will open the file as a `pgn::PgnFile`, count its games with `ScanGameFile(false, *args.ui)`, and bail out if the file is no longer open afterwards. For each game in range I will call `pgn::OpenGameForDisplay` with a `HeaderTags`, a `GameLines`, the `ChessState` and `LoadOptions`. Its `Result<int>` gives the number of plies to print, and `lines.Moves()` gives the stored texts. For the board I will use `state.RestorePosition(ply)` and `state.CurrentBoard()` instead of decoding the snapshot layout here. That way the printed placement is the one the state itself restores. `options.quiet` is set only when no game number is given.

Several edge cases need care. The range is 1 to `count`, or just the requested game. A number past the end now reaches `OpenGameForDisplay`, and any failed load returns 1. The old stderr line stating how many games the file has goes away, so I still need to check that the loader's own report is clear enough. An empty file gives no iterations and exit 0. A failed load partway through a whole-file run also stops the run with 1, not just that game. The open error is now `error.message()` instead of the fixed text. The `text[0] == '.'` skip stays, which assumes the loader still stores a dot-led placeholder for White's absent move in a game Black begins. That needs a look.

Other parts of the file follow from this. The `fstream` and `string_view` includes and the anonymous namespace go, and `pgn/game_loader.h` and `pgn/pgn_file.h` come in. `std::int32_t` is now used for the count, so I should confirm its header arrives through an include.

Tests should run `positions` over games containing long-algebraic and coordinate moves, a FEN start with Black to move, and nested comments and variations. The placements and move texts they print should match what the display loader produces. A game number beyond the count should exit 1. A whole-file run should emit no warnings, while the same problem game requested alone shows them.